When messctl synchronises a device holding an old copy of its records against a calendar that already has events, anything that matches no event is simply sent. Records deleted elsewhere then come back. A server that drops most events can also empty the local store without asking. The sync command should let the user decide what happens to unmatched records and confirm mass deletions. It should also list whatever the pass left undone, and exit with a distinct code when something is left undone.

Today Synchronise reads the settings and the password and calls sync::RunPass with a bare dryRun flag. It prints the notes and then the summary line, and it returns 0 whenever the status is Done. The pass is getting richer behaviour. On a first pass against a non-empty calendar it should list unmatched records and send none of them, unless the person asks otherwise. Deleting more than ten records, when that is also more than half of the synchronised records, should wait for a confirmation. It will also report what stayed undone. So I fill a sync::PassOptions from the command: dryRun, confirmDeletions, and the unmatched choice. The choice maps "send", "keep" and "trash" to Send, KeepHere and Trash, and anything else falls back to Ask. Defaulting to Ask means a typo or an absent option never sends or trashes unmatched records. The old bool overload of RunPass stays declared, so other callers can stay as they are, but the command uses the options one.

After the summary, if r.undone is non-empty, I print a count and each item's text on stdout and return 3. That way scripts can tell "done but something is waiting" apart from failure (1) and from clean success (0). I drop the local dryRun copy and read c.dryRun directly. Tests should pin that unmatched records are listed and unsent under Ask, and that later passes still list them without reporting them as fresh. Each choice should clear the list. messctl should exit 3 while anything is undone.